A transformation read from a saved file is currently built on its own by a standalone reader, outside any layer. So nothing guarantees that the transformation knows which layer it belongs to. Reading a transformation should instead happen only as part of reading its layer. The loaded transformation must then point back at that layer, just as one added through editing does. The existing failure cases must still hold. A malformed transformation element should still abort the import with an import error, and an unknown math type should still simply yield no transformation.

Today the transformation XML code has a free function, ReadTransformationXml(const DomNode&). It reads the type attribute of the single ./math child and builds a CAngularTrans, CBezierTrans or CCircularTrans. For any other type it returns null. It then calls ReadXml on the new object. The result floats free: whoever calls it has to attach it to a layer. Nothing ties the read to a CLayer, so the transformation's Layer() back-pointer depends on the caller getting it right. I want the layer reader to own this step, so that a transformation only ever comes into being inside a layer.

So I am deleting the free function and its header, transformation_xml.h, and moving the type dispatch into the layer's XML reading. ReadLayerXml would handle the transformations container and attach what it builds to the layer. I could keep the free function and have the layer reader call it. But then an unowned transformation could still be created, and the back-pointer problem would stay open. The layer code probably needs the same three-way switch on the math type. I still need to check how ReadLayerXml walks the transformations element and how it sets the owner.

The tests call the old function directly, so they have to change. I am adding a test helper under the same name that takes a string. It wraps the string in a minimal layer element with outlineType='0' and outlineDensity='50', placed inside a transformations container. It parses that, reads it into a fresh CLayer through ReadLayerXml, and returns null when the layer ends up with no transformations. Otherwise it checks that layer.Transformation()->Layer() is the layer and moves the front transformation out. The outline attributes are there in case the layer reader requires them. That needs confirming against ReadLayerXml. XmlRoundTrip then just passes the writer's bytes to this helper.

The bad-element cases each carried a `throws` flag, but every case set it to true, so I am dropping the field. The loop can then expect XmlImportError for each case directly. The cases are a missing math child, a Bezier polygon of one point, an absurd radius and a missing rectangle. The spiral case still has to come back null. That means the layer reader must skip an unknown math type quietly and not throw. This is the edge case I need to keep.

The tests should pin down four things. Every kind round-trips through the layer path, with y still negated. A loaded transformation's Layer() points at the layer that read it. Malformed elements still throw XmlImportError from within the layer read. An unknown type leaves the layer without a transformation. Any other code that includes transformation_xml.h or calls the old reader will need updating too.